Tests that start the file server scan a fixed range of ports and retry whenever one is already in use. This is slow and flaky on busy machines. I want to start the server on port 0 so the system picks a free port. The starter must then learn which port was actually bound, because the devices and the tests need that number. Port 0 must also not be treated as a privileged port that needs pkexec.

Today CProcessFileServer::Start picks kBindServicePort rights whenever the port is below kFirstUnprivilegedPort. Port 0 meets that test, so asking for a system-chosen port would go through pkexec or need capabilities for no reason. I'm tightening the condition to port > 0 as well. Then 0 runs with the caller's rights, just like a port of 1024 or above.

The starter also never learns the port. ReadWhatItSaid only checks that a line starts with kFileServerReadyPrefix and then sets listening_. The server side will now print the port it bound in that ready line. So instead of the plain prefix check, I'll parse the line with a helper, FileServerReadyPort, that returns the port when the line is a ready line. I'll keep the result in boundPort_. The public BoundPort() first calls ReadWhatItSaid, so a caller that polls it sees the value as soon as the line arrives. It returns 0 until the server listens. Stop resets boundPort_ to 0 together with listening_, so a restarted object never reports a stale port. The helper still needs a look for lines that have the prefix but no usable port. Such a line should probably not count as ready at all, rather than as ready on port 0.

The fixture's StartListening gets simpler: start with port 0, wait until the server runs, then read BoundPort and require it to be nonzero. A test should pin down that a zero-port start needs no privilege and that the reported port is the one actually bound.